The parameter list for the good-BMP test suite is wrapped inconsistently with the rest of the file. Some rows hold only two entries even though a third would still fit within the line-length limit. Every line should be filled up to the project's configured column limit, so the layout matches what the formatter produces. That keeps formatting checks clean and stops later edits from picking up unrelated whitespace churn. The set of test cases, their order and their expected reference names must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for the good BMP cases lists GoodBmp entries, each pairing an input file with its expected reference, for example "pal8v5" with "pal8" and "rgb32bfdef" with "rgb24". From "pal8v5" onward the rows are broken early: "pal8v5" and "pal8w124" share a line, then "pal8w125" and "pal8w126" get their own, and so on. The earlier rows, like the one ending with "pal8v4", are packed tighter. The probable cause is that entries were added or renamed at some point and the block was never reflowed. A formatter run with the project's column limit would pack it differently.

This is a layout-only fix. I will reflow the entries from "pal8v5" through "rgb32bfdef" so each line holds as many as fit. The closing parenthesis stays attached to the last entry, and the naming lambda after it is untouched. I am not changing the data structure or grouping the cases by category. Either would be a semantic change dressed up as formatting, and it would fight the formatter on the next run. The hard rule is that no pair changes: "rgb16-565pal" must still map to "rgb16-565", "rgb16bfdef" to "rgb16", and the rgb32 variants to "rgb24". File names matter too, because the generated test names come from the file name with dashes replaced by underscores.

There is nothing new to test. The existing suite should produce the same set of test names and pass exactly as before. Running the formatter in check mode over this file should report no differences.